Importing aliases reads the whole exchange file into memory, every department's names included. It does so before the current department's account codes are known. A large file can therefore hold far more names than the import ever uses. The import should keep only the names for the codes this department has. It should still check the whole file before any name is stored.

Right now TfrmImportAliases::import calls exchange::AliasList::fromFile(file) first, right after setting up the progress sink. Only after that does it build accountCodes from atblAccountCodesFast. So the list's m_names hash ends up with one entry per code in the file, whatever the department. On a long multi-department file that is wasted memory and work. The codes are needed earlier, so I move the read below the loop that collects them and pass them to a reader that filters as it goes.

I am moving reading out of AliasList into a separate AliasFile::read. AliasList then only collects lines through addLine and, when constructed with wanted codes, drops the others. Keeping the file handling in a reader keeps the list a plain filtered container. The read still has to go through the entire file, and can probably still throw ExchangeError, before AliasImport touches the database. Lookups fold case, so the wanted set probably needs the same folding. An empty account list should keep nothing. The first-line-wins rule must hold for kept codes. Tests should cover both cases. Any other callers of fromFile need a look.